Two test scenarios in this parameterized suite each build, inline and word for word, the same shell command: it moves the shared "projet" folder aside to "ancien" and puts a symlink to Alice's folder in its place. The duplication makes the scenarios harder to read and lets the two copies drift apart. The command should be written once and shared, with no change to what either scenario does.

Today two lambdas passed to INSTANTIATE_TEST_SUITE_P each declare a local `partage` path from `racine` and set `s.avant` to the same long string. That string is an `mv` of `partage/projet` to `partage/ancien`, then `&& ln -s` from `racine/alice` to `partage/projet`. The first scenario sets `s.victime` to Alice's existing plan. The second sets `s.absent` to a plan she has not saved yet. Apart from that, both set `s.document = Projet(racine)` and `s.groupesAutre = {kEquipe}`. The file already has a small helper, `Projet(racine)`, that builds a path under `partage`. The obvious fix is a sibling helper next to it that takes `racine` and returns the command string. Each lambda then shrinks to one assignment and no longer needs its own `partage` local. A helper fits better than a shared constant because the string depends on the per-test `racine`. A short comment above the helper says what the command does, matching the comments around it.

The string has to stay identical, character for character. That means the same single spaces around the operands, the same order of the two commands, and `string()` on each path so quoting behaviour does not change. No other scenario seems to build this command, though a quick search for other `ln -s` uses is worth doing. No new test is needed. The existing suite should pass unchanged, and it shows that both scenarios still run the same setup command.